The main-window tests still read and write process-wide globals directly: g_obResource, g_sSystemNames, SysData, and the free functions GetSystemNames() and ReadSysData() that fill them. The application state is being moved into a single per-session object, so these tests need to follow it. They should reach resources, the system-name list and the current system record through the test's session, and they should call the name and record loaders against that session. The tests must keep asserting exactly what they assert today. If they are not moved over, they go on pinning the old global state and no longer match the code.

The tests in this file cover adding, duplicating, renaming and deleting systems. Today they check their results through globals. They get the default system name from g_obResource->GetString(307). They check that a store worked by calling GetSystemNames() and counting g_sSystemNames. They check a duplicate by calling ReadSysData with its name and reading SysData.System.fSystemCapacity. Because these globals live for the whole process, every test shares one copy of the state. The other tests are also moving to a session member on the MainWindowTest fixture, so this file has to move with them.

The fix is mechanical. Every g_obResource becomes session.obResource. Every g_sSystemNames becomes session.sSystemNames. SysData becomes session.SysData. GetSystemNames and ReadSysData take the session as their first argument. I could keep thin global aliases so these tests still compile unchanged. That would hide whether the tests actually look at the state the window changed, and that check is the whole point of the move, so I won't do it. The sibling files change by more than direct substitution: their integer flags become bools checked with EXPECT_TRUE and EXPECT_FALSE.

The expectations themselves stay exactly as they are. The names are still d + " 1", d + "(1)" and d + "(2)". The name count is still 4 after adding, and still 4 after a second SaveSystem, which updates the row instead of inserting a new one. The duplicate is still named "System 1(2)" with capacity 17.0f. After deleting, the count is still 2 and the name box shows the default name. I need to make sure the session these tests read is the same object the frmMain returned by Open() writes to. Otherwise the counts would check a stale copy. That probably holds if the fixture builds the window from its session, but it needs a look. In LeavingTheNameBoxReportsABadNameOnce the message lookup also has to go through session.obResource, so it compares against the same resource table the window uses.

Several other things have to agree with this. The fixture needs to expose a member named session. GetSystemNames and ReadSysData need their new signatures taking the session. sSystemNames has to keep a size() that compares with 4u and 2u. Any other callers of those loaders have to be updated too.

What the tests should pin down stays the same. Numbered default names on add. A second store updates the row rather than adding one. A duplicate keeps its record under a numbered name. A bad name is reported only once on focus-out. Deleting the last system replaces it with a default one. All of this is now checked against the session instead of against globals.